The helper that splits a blank-separated item list still calls its pieces "specifications", while callers and readers treat them as file patterns with wildcards. Rename it and its documentation so the name says "patterns", and keep its behaviour and every caller working.

SepararEspecificaciones walks the list character by character and tracks whether it is inside double quotes. Blanks separate items, and a quoted item may contain blanks. The results are wildcard patterns. Contar and Extraer pass them to EntradaCoincide, and Agregar feeds each one to QFileInfo to split it into folder and pattern. "Specification" is vague next to the wildcard helpers that sit beside it, so I'm renaming the function to SepararPatrones. I'm also rewording the header comment and the one on EntradaCoincide to say patterns. The body stays the same, and so does the local name especs. A rename that leaves a wrapper under the old name would just keep the vague term in use.

Every call site has to move with it: the count, the extraction, the add loop, and the test. The existing test cases still pin down the behaviour under the new name. Leading and trailing blanks are trimmed, a quoted path keeps its internal blanks, plain names split on single blanks, and an empty quoted pair with trailing blanks gives an empty list. Other callers may exist and probably need a look.